The replay scripts cannot start or stop playback of a call yet, and they cannot ask what a call file contains. I want `play` and `stop` commands, plus a `show info PATH` query that reports the call's length and format, or why the path holds no call. Without these, playback behaviour cannot be scripted or checked.

This header declares the replay command handlers, with acting commands like TypeCommand, OpenCommand and SelectCommand grouped separately from looking commands like ShowCommand and ShowRowsCommand. I am adding PlayCommand and StopCommand to the acting group with the same Action(Session&, const Invocation&) signature, so the command table can register "play" and "stop" the same way it registers "select", as AfterStart with word arguments and an open-ended count. For the query, I prefer `show info PATH` to a separate top-level command. ShowCommand already routes "files" and "bytes" through a branch that requires exactly two arguments and captures the path, so "info" fits there. The usage strings have to mention it.

ShowInfo is declared here with a Session and a Word path and a void return, like the file-local show helpers, because it probably lives in a different source file from ShowCommand and has to be visible to it. Tests should cover a valid call file, a path that holds no call (for the explanation text), the wrong argument count for `show info`, and play and stop in sequence.